When a report includes a tarot section with a drawn spread, the HTML export gives only the reading's text. The cards themselves never appear, so a reader of the exported page cannot see which cards were drawn or in what order. The wanted result is that the HTML export of such a section shows the spread's card pictures after the text, each with a caption giving its position and name. The pictures should sit in a tidy grid and keep the report self-contained.

Today reportHtml writes each section as a heading. For a timeline section it then inlines the timeline's SVG, then writes each richtext composition as HTML, and it emits nothing else. The report model is gaining a per-section list of cards, each with a picture (the deck's SVG resource path) and a caption. The composer fills that list for a tarot section when there is a spread, and the paged layout draws the cards as a text object, three to a row. The HTML writer is the one output that ignores the cards, so I need to emit them after the parts.

The picture paths are resource paths, which a browser cannot resolve. I'll read each file with QFile and embed it as a base64 SVG data address, in the same spirit as the existing logoAddress. If the read fails I return an empty string rather than abort, leaving a broken image but still a complete report. I don't reuse inlineSvg, because the deck's SVGs are fixed files rather than generated documents. An img element also scales more predictably inside a grid. The caption is escaped both as alt text and in the figcaption.

For styling I add a three-column grid to the stylesheet, to match the layout's three-per-row arrangement. Each figure avoids breaking across pages when printed, and each card gets a thin grey border like the painted frame. Sections without cards must stay unchanged, so the wrapper is written only when the list is non-empty. A test should check that a spread yields one figure per card in position order, that captions are escaped, and that a section with no cards emits no cards div.